The call model that stands in for the Skype client in our tests answers in ways the real client does not, so the tests pass against behaviour we will never see. Please make it reply the way the client does: a minimize command answered with OK, the protocol command answered with the version it settles on, the client's own error codes and wording for bad or unknown call ids and for refused hold or resume, and the status lines the client really emits when calls arrive, are dialled, cancelled or held by the far end.

Today the model answers `#KALDU minimize` by echoing MINIMIZE and does not accept a protocol command at all. Every call-id problem produces the same "ERROR 20 Invalid call id", whether the id is missing, unknown, or given to get or to set. Refused holds and resumes both report code 24 with wording of our own. An incoming call emits only its RINGING line, and a dial emits only ROUTING then RINGING. That is tidy, but the engine's tests are then written against replies the client never sends, and the engine itself now starts each session with `protocol 5`, which the model cannot answer.

The errors are the main thing I am correcting. The client tells a malformed id apart from one that simply is not a call. A set with no words at all gets 19 "Invalid call id". A well-formed but unknown id such as 999, in set or in a join target, gets 20 "Unknown call". A get on a non-numeric id such as `x` gets 11 "Invalid call id". Rather than scatter these checks across the code, I am routing both lookups through one helper that takes the code for the malformed case. It probably returns 20 "Unknown call" whenever the id at least looks like a number. Refusing to hold becomes 22 "Cannot hold this call at the moment", and refusing to resume becomes 23 "Cannot resume this call at the moment".

Protocol negotiation should mirror the client. It answers with the highest version it supports, so asking for 7 yields PROTOCOL 5 under the caller's own tag. Minimize replies `#KALDU OK`. Both cases belong in the table of single commands, next to the existing cases, so each reply is pinned exactly.

The event lines matter most for the engine, because it reacts to them. An incoming call first reports CONF_ID 0 and then RINGING. A dial goes through UNPLACED, ROUTING, ROUTING a second time, then RINGING. The repeated ROUTING is deliberate, and the test must keep it. When the operator hangs up a call that is still being set up, the call should end as CANCELLED rather than FINISHED. Probably this is the dialled call still ringing, though the column order in the outside-events table needs a look before I write that down as fact. The client also states a cancelled dial's status once more after the next command's reply. HandleCommand therefore has to append that line once and then forget it. The hang-up path in ChangeStatus should reuse the same description of how a call ends, rather than assuming FINISHED. I am also adding a far-end hold event that yields REMOTEHOLD, but only on a call in progress, and letting IsRinging count WAITING_REDIAL_COMMAND.

Several other places have to move with this. The emulator end-to-end test expects the same incoming, dialling, hold-refusal and minimize lines, so it changes alongside. The engine tests now expect protocol 5 first and numbered tags, and the canned minimize override must answer OK to `#KALDU11 minimize`. Any engine code that matched on "MINIMIZE", or on a lone ROUTING before RINGING, probably needs a check.

The tests should pin each full multi-line sequence in order, not just its last line. That covers the transfer cycle with CONF_ID 0 and the doubled ROUTING, plus the exact code and text for each error. In the outside-events table, operator hang-up must give CANCELLED in exactly one state and FINISHED in the other two. Far-end hold must produce nothing in the first two states.